Sizing a position on a cross such as EURGBP in a USD account fails unless the trader types the converting rate (GBPUSD) by hand, even when the watchlist already holds an export of that pair. The watchlist's latest closes should supply those rates, so lots can be shown per row. A rate the trader gives must still win over the list's.

Today ParseRate turns "GBPUSD=1.0850" into a rate, and SizePosition converts a cross's pip value from the quote currency to the account's only through rates the trader supplies. The watchlist exports already end in a close for pairs like GBPUSD, but nothing turns them into rates. I want one function that takes each export's instrument, the time of its last row and its close, and yields a rate map. It should upper-case the name and keep only six-letter names whose halves pass IsCode. It should drop closes that are not finite and positive, so a zero close gives nothing. When a pair appears twice, the newer last row wins. Comparing the "2024.03.01 14:00" strings directly works because that format sorts by time. On a tie the first listed stays, because I only replace when the new time is strictly greater.

A second function merges the two sets. It starts from the trader's rates and adds a fallback pair only when neither it nor its reverse is present, so USDGBP=0.5 given by hand shadows the list's GBPUSD. Tests should pin the dedupe, the case folding, the rejects, both directions of conversion, and the precedence.